The reply-reader benchmarks for the CalDAV and CardDAV clients only feed the readers replies whose responses come either in the folder's own order or exactly reversed. Both are orders a reader can follow cheaply, so the benchmarks never show what happens when a server answers in an order that cannot be predicted and each member has to be looked up by its href. I want that case measured too, for both the sync-collection listing and the multiget, at the same sizes. Each family should still report its fitted complexity, and the time should grow linearly rather than quadratically.

Today every reply the benchmark builds comes from one function, Reply. It names members 0 to Count-1, and a bool Reversed picks between walking k upward and walking Count-1-k. The same bool runs through the rest of the code. It is part of the key of the reply cache in CachedReply. It becomes a "1" or "0" argument on the command line of the child process that times the cold first read. FirstRead and FirstReadInChild take it, and so do Reader and the DAV_READER macro. There are eight families: CalDAV or CardDAV, listing or multiget, in order or reversed. Each runs at 2,000, 20,000 and 200,000 members and is fitted to oN.

The gap is that both orders are ones a reader can follow. The readers probably guess that the next response names the item next to the last one matched. With in-order or reversed replies that guess nearly always holds, so the index of hrefs is hardly used. A server that answers in some other order would send every member through that index, and that is the path whose growth I most want to see. So I need a third order with no pattern the readers can guess.

A two-valued flag cannot hold three orders, so I am replacing the bool with an enum, TOrder, with the values orInOrder, orReversed and orScattered. A small function, MemberAt(K, Count, Order), gives the member at position K. It replaces the ternary in Reply. For the scattered order I step by a prime and take the result modulo Count, (K * 7919) % Count. This is a permutation of 0 to Count-1 as long as the prime shares no factor with Count. The sizes 2,000, 20,000 and 200,000 have only the factors 2 and 5, so every member appears exactly once. I could shuffle with a seeded random generator instead, but the stride is deterministic and needs no extra state. It also gives the same reply in the parent and in each child without passing a seed around. The product stays far inside the range of std::int64_t even at 200,000 members, so overflow is not a concern. If someone later adds a size that the prime divides, members would repeat and others would go missing. I will note in a comment that the prime must divide none of the sizes.

The other changes follow from the type. The cache key in CachedReply widens from a bool to an int. The child's command line carries the order as an integer, and main parses it back with strtol and casts it to TOrder. The argument count stays at six. Reader, FirstRead, FirstReadInChild and OneFirstReadInChild all take a TOrder. The macro's parameter is renamed, and the existing registrations pass orInOrder or orReversed in place of false and true. There are four new registrations, one scattered family for each combination of client and reply kind. FirstReadInChild memoizes by family name and count. The new families have their own names, so they get their own measurements. The header comment also has to describe the third order and why it exists.

There are a few things to watch. FirstRead returns 1 when members were added or lost. This catches a scattered reply that fails to match every member, or a stride that repeats members. If that happens, Reader skips the run with an error, so a broken permutation shows up as a failure rather than as a misleading timing. Building the 200,000-member scattered multiget costs as much as building the other large replies. It is cached once per shape like them.

What the new families should pin down is that the fitted complexity for scattered listings and multigets stays at oN. The growth per tenfold printed by PrintGrowth should also stay close to ten for both the cold first read and the repeated reads. Anything near a hundredfold would mean the lookup by href degrades to a scan.